In some containers, tests that need a private mount namespace fail partway through. The namespace can be created, but mounting inside it is refused. These tests should skip cleanly in that environment, as they already do without root, and should not fail on a later mount.

Right now PrivateMounts::create unshares the mount namespace and makes "/" recursively private, and it reports success once those steps work. The tests treat a null result from privateMounts() as "skip". The gap is that a container can allow unshare and the propagation change but still refuse an actual mount. In that case create succeeds, and the test fails later, for example at mountTmpfs with ASSERT_TRUE. I want create to detect this up front. It will make a temporary directory with mkdtemp, try a tiny tmpfs mount on it, and keep errno right away. If the mount worked, it detaches it, then removes the directory either way. If the mount failed, it returns systemError carrying the saved error.

I chose to probe with a real mount because it is the most direct check. Guessing from capabilities or from the container type could easily be wrong. Before this works I need to add cstdlib for mkdtemp. The skip messages in the DataSafety tests should also change to say that mounts must be allowed in the namespace, not just that root is needed. A test should pin down that create either returns a mounts object whose mountTmpfs works, or returns an error. It should also confirm that the probe directory does not remain in /tmp after either outcome.